The journal rewrite unit tests repeat, in two looping tests, what the reliability tests already check through the tool: a FIFO, a folder or a link standing in for the journal or its lock file. The duplicates are costly to keep, and one of them ties itself to the wording of a failure reason. Keep in the unit suite only the case worth checking at library level: a journal that is a link to a device. That journal must never be opened, no lock file may appear beside the device, and the failure must name the device. Parameterized reliability failures should also print readable case names.

Today `OddFilesInTheLocksPlace` loops over three plants at the lock path: a FIFO, a folder, and a symlink to a missing victim. It checks that a load still succeeds, that a save fails with `AccessError` naming the lock, that the journal bytes are unchanged, and that the victim never appears. `OddFilesInTheJournalsPlace` points the journal at a FIFO, a folder and `/dev/null` through links. It expects the load to fail, the save to fail with a reason containing "no regular file", and the delete to return `DatabaseError`. It ends by checking that no `/dev/.null.lock` exists. The hostile-places reliability test runs each odd file in each place for stats, save and delete through the tool, with a deadline, so most of this is covered twice.

I want one unit test, `LinkToADeviceIsNoJournal`, that links the journal to `/dev/null`. It asserts the failed load, the `AccessError` on save, the `DatabaseError` on delete, and that no `/dev/.null.lock` is created. That last check is the one the tool-level tests probably cannot make easily, since it concerns a file beside a system device and not inside a scratch folder. I leave a short comment pointing readers to `tests/reliability` for the FIFO, device and folder cases. That way nobody thinks the coverage was dropped.

I drop the match on "no regular file" on purpose, because matching message text makes the test fail on any rewording. In its place I assert `failure_.file == "/dev/null"`. This pins down that the report names the resolved device rather than the link. Save must reach the point of reporting that target, and I need to confirm it does so before relying on this assertion. The checks that a FIFO or folder at the lock path is never waited on and never followed now rest only on the reliability suite. Its deadline-based kill is the better tool for catching a hang anyway, since a blocked `open` on a FIFO would stall a unit test instead of failing it.

Separately, the reliability tests print their parameters poorly on failure. I add a `PrintTo` for `PlaceCase` that prints its name, and one for `Writer` that prints "in place" or "delete and create". A failing case then says which place or writer broke instead of a byte dump. After removing the two tests I also need to check whether `mkfifo`, `std::function` or the `victim` idea are still used elsewhere in this file, so no stale includes remain.